Setting a clip's _x, _name, _visible and other placed properties from a script can fail when the value given has a valueOf or toString that removes the clip or sends its timeline back a frame. Today the property is written into an object that may no longer exist. The write should go to the clip as it is after the conversion, or be dropped if the clip is gone.

Today setPlacedProperty takes a DisplayObject& and only then converts the value, through machine.toString, toBoolean or toNumber. Any of these can run script code. That code can remove the placement or re-place it by rewinding the parent, so the reference may be dangling by the time the matrix, name, visibility or colour transform is written. The fix is to convert first and locate the placement afterwards. So I am changing the signature to take a std::function<DisplayObject*()> that finds the placement again, and the setter builds it from the object with findPlacement. Simply re-checking the old pointer would not help, because a placement made anew can sit at a different address.

If the placement is gone after conversion, _name is silently dropped. _visible now returns false in that case instead of always true. Numeric properties return false, as they already do for a non-finite number. setEffectProperty has the same hazard and gets the same treatment. Tests should set _x and _visible with a valueOf that removes the clip, and another that rewinds the parent, and check there is no crash and the new placement receives the value.